In the food editor, a typed decimal is read in the notation of the current locale. "1.5" is therefore refused under a French locale, and "1,5" is refused under an English one. Users should be able to type either "," or "." as the decimal point whatever the locale, while malformed text such as "1,2.3" or "1 000" is still refused with the field named.

Two related problems need fixing. An ordinary food can be given the composite category by typing, which locks it for good and makes a Base food impossible to delete. Names also keep leading blanks, so two foods that differ only by outer blanks cannot be told apart.

Today `litNombre` takes a `QLocale`, and `ecritTexte` passes the default locale down to it. The text is trimmed, a blank reads as 0, and then `QLocale::toDouble` runs with `RejectGroupSeparator` and a finiteness check. Because the result depends on the locale, one user's "1.5" is another's refusal, and the tests have to pass `QLocale(QLocale::French)` explicitly.

I will drop the locale parameter from both `litNombre` and `ecritTexte`. After the blank check, `litNombre` will hand the text to `NumFormat::LitSaisie`, which accepts either separator. I need to check that it still rejects mixed separators, a double point, stray letters, group separators, a separator alone, and non-finite values, as the old code did.

In `ecritTexte`, a category that `estCompose` recognises is refused with a `DataError` when the current food is not already a composite. The message says composites are created with their recipe from the composite menu, and it names the food, or "le nouvel aliment" when the name is blank. Composites keep their category, so editing them is unaffected. The NOM field is stored trimmed. The `erreurAliment` comment now speaks of outer blanks and of days' lines finding foods by name.

Existing callers that pass a locale must change. The orphan-composite test can no longer create composites through the editor, so it must append them as fixtures. A data-driven test should cover both separators, blanks with a sign and an exponent, each refused form, and the composite category refusal, with each refused field keeping its value. Cleanup should reset the default locale to C.